The picture cache and the game-file reader each open a file by hand without waiting, then check that it is a regular file, so that a named pipe or device is refused instead of hanging. The two copies already differ. In the picture cache, a failed fstat, or Qt failing to adopt the descriptor, is reported as "it is not a regular file", which misleads. I want one shared way to open and check these files, used by both. Each failure should get an honest message, and the refusal behaviour should stay as it is.

Right now `readShownPart` opens the picture with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the open fails, it reports strerror. If that succeeds, it runs fstat, S_ISREG and `QFile::open` on the descriptor as one condition, and any failure there closes the descriptor and gives the same "it is not a regular file". `readWhole` in the game code does the same open and fstat. It also has its own try/catch around closing and its own messages for directories and non-regular files. The check is only correct when done on the descriptor, not on the name, because a name check would race with the file being replaced. That makes it easy to get subtly wrong twice, so I want it in one place.

I'll add a small helper next to `FileError` in the game's record-file code, declared in its header so the window code can include it. It returns the descriptor, or -1 together with the errno of a failed open or fstat. It uses error 0 and a directory flag when the file simply is not regular, and it closes the descriptor itself on every refusal. `readWhole` keeps its three messages, mapping error, directory, and not-regular in that order. I'll drop the try/catch and close explicitly on the read error and at the end instead.

In the picture cache, a directory or FIFO still reads "it is not a regular file". A real errno, now including one from fstat, is shown as strerror. A failed `QFile::open` reports `device.errorString()`, and the descriptor is closed by hand as before. The later `jpegDecodesWhole` call takes the helper's descriptor. Tests should check that a FIFO and a directory under the picture's name return at once with the not-regular message. A missing file should give the system's text, and the game reader's directory and pipe messages should be unchanged.